The thumbnail cache's size limit is fixed at a built-in constant, so the trimming of oldest entries cannot be exercised without writing enormous amounts of data. Give the cache a configurable bound, keeping the default, so eviction can be tested with a few small entries.

Today ThumbnailCache takes only an optional folder, and trim() compares the total size of the entries against tunables::kThumbnailCacheBytes. When the total is over that limit, it deletes from the oldest modification time onward until the total is at most nine tenths of the constant. A test cannot reach that path cheaply, because it would have to fill the real bound. I give the constructor a second parameter, a std::uint64_t bound that defaults to kThumbnailCacheBytes, and store it in bound_. trim() then uses bound_ for both the limit check and the nine-tenths goal. With the default value, existing callers keep their current behaviour. The header now has to include Tunables.h for the default, and cstdint for the type.

The test builds a cache with a bound of 5000 and stores three entries of about 2 KB each. It sets their write times an hour apart, calls trim(), and expects that only the oldest entry is gone while the two newer ones still load. That checks both the ordering by age and that trimming stops at the goal.